When a read of the Vantorel is ended because it overran the run time limit, the failure box gives the same generic port message as any other failure. The user should be told that the read timed out. Separately, a reader torn down after its run has ended should not leak the finished process or touch a process its owner has already deleted.

Today DownloadProfiles keeps a raw QProcess pointer. onHung prints a message to stdout and calls endProcess, but nothing outside the object can tell that the run was ended by the time limit. The dialog therefore always shows ConnectDialog::failureText. Turning process into a QPointer and adding a destructor fixes the lifetime side. The process may belong to the worker's owner, and that owner can delete it first, so the guard has to go null instead of dangling. I delete it in the destructor only when it is NotRunning. A run that is still going belongs to its owner, and deleting the owner ends it.

For the report, onHung sets a plain flag that a const timedOut() accessor exposes. UploadProfiles gets the same accessor, so CommunicationDialog can scan its children and choose the timed-out text. I use a flag rather than a new signal because the dialog already inspects its children this way, as profilesMayBeErased does. A test should check that after onHung fires, timedOut() is true and the box text is the timed-out one. It should also check that a normal error leaves timedOut() false and that destroying a finished reader does not crash.